Hosts sometimes send parameter values that no host should: NaN, infinities, or normalised values outside 0..1. Today a NaN can get into a parameter, from there into the processor's cached copies of the parameters and into the audio, and the value-to-text functions may misbehave on such values. Every out-of-range value should settle predictably: NaN at the start of the range, the rest at the nearer end. Each call must return, the audio must stay finite, and every float must yield a text. Hosts, typed text and open editors all have to agree.

Each parameter's range is built today from a plain NormalisableRange with an interval, a skew and no symmetric skew. Infinities and values beyond 0..1 are already handled there, because the snapping clamps into start..end. NaN is the exception. As far as I can tell, the clamp lets a NaN through, since every comparison with it is false. A host's NaN sent through setValueNotifyingHost then becomes the parameter's value. It passes into the processor's mirrored copies of the parameters and from there into the DSP, where one NaN can poison a filter's state for good.

Several places could do the fixing: the processor's parameter listener, processBlock, or each format wrapper's entry point. The range's snapping is the one point every path goes through: host automation, typed text, the editor's sliders through their attachments, and restored state. Giving each range a snap function that returns the start for NaN, and otherwise defers to a plain range with the same interval, fixes all of these at once. Non-NaN behaviour stays exactly as it is. Guarding only in processBlock would still leave the parameter, its text and the slider holding NaN.

NaN should go to the start, not to the default or the nearer end. NaN has no nearer end, and the start matches what -inf already does. So the expected results are: NaN gives 0, inf gives 1, -inf gives 0, 1.5 gives 1 and -0.5 gives 0, all as normalised values read back from getValue. The conversions need checking too: convertTo0to1 and convertFrom0to1 of NaN should give 0 and the start for every parameter. For non-NaN inputs the custom snap must agree with a plain range's snapToLegalValue. That includes values below start, odd values like 0.04999 and 999.95, 1e30 and both infinities, so the interval grid and skew keep behaving as before.

The value-to-text functions are a separate worry. A host may ask for the text of any value, not only legal ones. The filter text probably converts to an integer count of hertz, and a huge or negative float cast to int is undefined. Every float has to give a text: "nan", "inf" and "-inf" as such, and values too large for an int as long decimals. -2147483520 still shows as whole hertz, since an int holds it, while -3e9 falls back to a decimal, and -0.5 shows as "0". That boundary needs its own case, because it is where a careless fix goes wrong.

For the host path, the test should loop over all six IDs and the five bad values, each on a fresh, prepared processor. It sets the other parameters to 0.3 and the one under test to 0.6 before the bad value arrives. The bad call runs under a watchdog so that a hang shows up as a failure rather than a stuck run. After it, I check getValue, check that every mirror is finite and equal to its parameter, and run a few blocks of random input to assert that every output sample is finite.

Other places need work as well. The layout has to use the new range for all six parameters, and the text functions have to change. The editor side needs tests too. Typing "nan" (or "NaN", "-nan", "nan dB") should read as text with no number, and a host NaN reaching an open editor should leave each slider and label on the parameter's start value. An editor built off the message thread should change no parameter.